Outcome lines of the convert command ("converted…", "skipped…", "FAILED…") print file names and failure reasons exactly as given. A name or reason holding a newline or other control character breaks the line or garbles the terminal. Each outcome should print on one line with its control characters escaped.

Today ConvertProgress::OutcomeLine builds the text straight from the job. It takes the source, the output or the joined page names, and the error, then formats them by status. Names from the file system and sheet names can hold newlines, escapes or other control characters, and they go to the terminal raw. I want to escape at one point, over the whole finished line, rather than in every case of the switch. That way a status added later cannot forget to do it.

So I move the present formatting into a private static RawOutcomeLine and have OutcomeLine return PrintableText of its result. The folder-walk warnings probably need the same escaping for their descriptions. The report JSON should keep the raw text, so it must not call OutcomeLine for that. A test should give a job whose source holds a newline and check that the outcome line has no line break.